Pasting a bare view element (class TfrxView) from clipboard text leaves it without a usable name. The name generated for it comes out as just a number, which is not a valid identifier, so the paste can fail part way through. Each pasted bare view should get a valid, unique name, such as frxView1 and frxView2, like every other pasted object.

TfrxComponent::MakeUniqueName takes its base from BaseName() and appends 1, 2, … until the report root's FindObject no longer finds the candidate. BaseName drops certain class-name prefixes. For the bare view class, nothing is left after that, so the base is empty and the candidate is only a number. That is not an identifier, and pasting text with a bare view then fails part way. One option is to special-case the view inside BaseName. But other callers may rely on BaseName, and I haven't checked them. The smaller fix is in MakeUniqueName itself: when the base comes back empty, use ClassName() minus its first character. That turns TfrxView into frxView, and the usual numbering then gives frxView1, frxView2.

The test pastes two bare views from clipboard text and expects a count of 2. It checks that every object on the page whose class is exactly TfrxView has an IsValidIdent name, and that both frxView1 and frxView2 exist in the report. That covers the empty-base case and also shows that numbering stays unique across repeats.